The window-shaping code keeps two near-identical helpers for loading an element picture: one loads it as the skin describes, the other loads the built-in skin's picture for the same slot. They differ only in whether the skin's path is dropped. The built-in key colour is also written out as a literal in one place and as a named value in another. I want this tidied so that there is one loader and one source for the default key colour. Shaping and strip behaviour must stay exactly as they are now.

Right now FreshPicture copies a SkinImage and passes it to LoadSkinImage. BuiltinPicture copies the same SkinImage, clears its path, and then loads it, so it falls back to the built-in numbered picture. ShapeWindowFromBackground starts its key as Rgb(0, 255, 0). A few lines further on it assigns kBuiltinKey, which is the same green. So two helpers and two spellings of one colour do the same job. That is how they drift apart: someone edits the copy in one helper and forgets the other, or changes the built-in key and misses the literal.

I'll fold both helpers into FreshPicture and give it a builtin parameter that defaults to false. When it is true the function clears the path before loading. The normal call sites stay as they are because they use the default. The two built-in fallbacks, one for the hover picture and one for the strip's normal picture, pass true. I considered keeping BuiltinPicture as a thin wrapper around FreshPicture, but that leaves two names for one operation. A flag is clearer here, since the only difference is that one step.

I'll move kBuiltinKey above FreshPicture and update its comment to say it is also the default when a skin names no key colour. The initial key in ShapeWindowFromBackground will then use it. Behaviour stays the same. Without a background the key is still pure green. With a background the key still comes from hover.color unless the built-in fallback applies. The strip still tries the skin's normal picture first and only falls back to the built-in one when builtin is set. Other callers of these helpers probably don't exist outside this file, but I should grep for BuiltinPicture to be sure. A test should check two things: that a skin with an empty or unloadable background shape gets the built-in mask and green key, and that a skin with a valid background keeps its own picture and key.